The panel artwork test keeps its own hand-typed coordinates for every knob, value display and the on/off switch. The parameter table that the artwork is drawn from also records where each control sits. If a control moves in the table, the test keeps checking the old spots and can pass or fail for the wrong reason. The test should take its knob, display and switch places from the parameter table, so the test and the artwork cannot drift apart. It should still insist that the panel has the full set of knobs and at least one switch.

Today the test file defines kKnobs and kDisplays as fixed arrays of boxes, nineteen entries each, plus a single kSwitch box. The ControlPlacesArePlainAndDisplaysOutlinedInBlack test loads picture resource 128. It checks that every knob box and the switch box are plain, with no lettering or lines, and that each display box is outlined in black. The coordinates are a second copy of layout data that already lives in the parameter table, which now sits under parameters/ParameterTable.h rather than vocoder/. Any edit to the table has to be repeated here by hand, or the test ends up checking stale rectangles.

I will build the lists from the table instead. I walk every slot from 0 to kParameterSlots and read slotInfo(slot). I keep the entries whose control kind matches, and take either controlBox or displayBox, converted from PanelBox to the local Box struct. Knobs and their displays come from the same knob-kind filter, so both lists stay in slot order and pair up. The switches come from ControlKind::onOffSwitch. I keep the local Box type and the plain() helper as they are and only convert at the edge. That is less churn than rewriting the pixel helpers to take PanelBox. I also considered checking each table entry against the hardcoded arrays. I rejected it because that keeps the duplication this change is meant to remove.

Deriving the lists has one risk: a broken table could quietly yield an empty list, and the loops would pass with nothing checked. So I assert that kKnobs has exactly 19 entries, the count the old arrays carried. I also assert that kSwitches is not empty. The test used to check exactly one switch; it now loops over however many the table declares. These are global vectors set up during static initialisation and they call slotInfo. I need to confirm that slotInfo does not itself depend on some other translation unit's static data being ready, or the order of initialisation could bite.

Any other test that includes the table header needs its include path moved to parameters/ParameterTable.h, such as the one that pulls in host/AEffect.h and plugin/VocoderEffect.h. Beyond that, the test's checks stay the same: knob and switch places are plain, and display boxes carry a black outline.